The share sheet call misbehaves in three ways. An empty file path is passed to NSURL, which does not accept it. The URLs it autoreleases pile up on Java threads, which have no pool of their own. Called on the main thread, it waits on a picker that can never appear. Empty paths should be skipped, nothing should outlive the call, and a main-thread call should return 2 at once.

Today make_share_items turns every entry in file_paths into a string and then calls NSURL fileURLWithPath:. An empty path goes through that call too, and NSURL takes no empty path. I will skip empty paths in the loop, the same way a rejected URL is left out. With that, a list made only of empty paths yields no items and the call returns 2. The NSURL class methods hand their results back autoreleased. On a Java thread there is no pool to catch them, so the tests have been calling drain_autoreleased by hand to hide the leak. I will put an autorelease pool around the whole call instead. The presentation tests then expect NSAutoreleasePool alloc and init before everything else and a drain at the very end.

show_share_sheet queues the picker on the main queue and waits for it. Run on the main thread, that wait would block the very queue that has to show the picker. So the function should return not_shown before it does anything else, even before it creates the pool.

The tests need to pin down several things. A main-thread call sends no messages, submits no main work and makes no timed waits. The empty-path case returns 2. The mixed case with "", "relative/x", "" keeps only relative/x, unchecked. Finally, unpooled_autoreleased is zero after every call, with no manual drain.